The main window cannot drive a real interface box yet. The "Simular" command under Control is only a flag, so nothing connects to the hardware or sends the outputs, and a lost link has nowhere to report. The boards that take compiled programs also have no way to run the chart in the chip simulator from the main window. I want the window to let a box be connected and released, to run chip charts in simulation, and to report when a start-up file named on the command line fails to load.

Today TFlowFrame derives from QMainWindow and RunShell and nothing else. It owns one run timer, which drives the interpreter. The interface layer keeps its own run flags, and its only way to a box is a bare protocol pointer. The frame never tells the layer how to reach a box, and the layer has no way to call back into the frame. afterSplash returns void, so the caller cannot tell whether the start-up file loaded. The chip boards have a simulator in the program state, but the window has no command that starts it, no step handling for it, and no place to show a compile fault.

The interface layer now speaks to the box through a per-family protocol over a byte link, and it needs a shell for events the frame owns: stopping and resuming the run timers when a communication error hits, ending test mode, and starting or stopping keep-alive timers that some protocols ask for. The frame is the one object that owns those timers, so it should implement that shell itself. I'll add LinkShell as a third base and override stopRunTimers, resumeRunTimers, testModeEnded, startKeepAlive and stopKeepAlive. A separate adapter object would just forward every call to the frame's members, so there's no point. The keep-alive timers go in a map of unique_ptr<QTimer> keyed by timer id, created on demand. The protocols use ids 700 and 701. keepAliveTimer(id) exposes them read-only so a test can see whether one is running and at what period. wireLink, a private function, gives the layer the link, the port names, the clock, the messages and this frame as shell.

"&Simular" becomes simulateCommand(bool). Turning it on lets the box go. Turning it off connects, and during a run it also takes the outputs. updateSimulateCommand keeps the check mark and the tool bar picture in step with the flag and disables the command when no box can be driven. The command must be refused in that case, and if the connection fails the flag has to stay set.

Chip simulation goes into a TChipRun owned by the frame, which the chipRun() accessor exposes. chipSimulateCommand starts or stops it. The frame's constructor connects its started, stopped, sliceDone and compileFault signals to chipStarted, chipStopped, a mimic repaint and revealSymbol. revealSymbol selects the faulty symbol and scrolls to it. The run key checks programRunning rather than interpreter.running, and the step key and speed changes now reach the chip run as well. syncChipCommand shows the Simulate command (id 319) only for interfaces that take programs, so it has to run again whenever the interface changes. showRunButton puts the running or idle picture on the run button, since the interpreter and the chip run both need it.

New, Open and a drop each refresh the windows in their own way. documentReplaced gives them one shared refresh, which probably has to include the chip state and the compile marks. afterSplash returns false when a file was named and did not load. The app can then exit with a failure when it runs in quit-after-load mode, which it now supports with unattended messages.

Tests should check that the Simulate command is refused with no drivable box, and that the check mark and picture follow the flag. They should check that startKeepAlive creates an active timer with the requested period and stopKeepAlive stops it. stopRunTimers and resumeRunTimers should pause and resume both the interpreter timer and the chip timer. afterSplash should return false for a missing file and true when no file is named. The chip command should be visible only for program-taking interfaces.